The keys for entering note expression (ghost notes, articulations, hi-hat foot and sticking) cannot be set today. G enters a ghost note, and there is no way to move it or the other expression keys to suit a user's layout or keyboard. The options dialog's key page should lead to a place where these keys can be reassigned and reset to their defaults. The choice should persist in settings.ini, leaving the options file untouched so existing option files stay compatible. The window should honour the new keys right away, and should no longer honour the old ones.

The options dialog has four pages: key map, MIDI, kit and song info. The expression keys that enter a ghost note, an articulation, a hi-hat foot note or a sticking letter are fixed. The documents can now carry these marks: per-cell Ghost and Style, a bar's FootNotes bitmask and its Sticking letters. The only way to type them is the built-in letters, with G for a ghost note on the snare. I am adding a fifth page, ExpressionKeyPage, reached from an "Expression keys..." button on the key page. It holds ten HotKeyBox fields indexed by ExpressionKind, plus OK, Default and Cancel buttons.

I store the keys in settings.ini under ExpressionKeys/... rather than in the options file. That file has a fixed layout that other tests compare byte for byte against DefaultOptionsFile(), and growing it would break every saved file. The keymap boxes already use HotKeyBox, so reusing it keeps capture behaviour the same. LoadExpressionPage reads the current keys when the page opens. ExpressionOKClick writes them and closes the dialog. Default has to restore G and the other built-ins in the boxes, so that OK then saves defaults rather than stale values. The window's key handling must read the keys through ExpressionKeys() each time, not cache them, so a change applies without a restart.

The test should pin down several things. The page opens from the key page, and its first box shows "G". After assigning U and pressing OK, the dialog hides, the options file equals the default, and ExpressionKeys/Ghost reads 'U'. In a new document, S then G leaves the snare cell's Ghost at 0, and U sets it to 1. Reopening the page shows "U". Default followed by OK brings the ghost key back to 'G', which also leaves settings clean for the other tests.